When renames run with a journal and the default batch size, batches keep doubling while each batch's renames finish under quickBatch. That check looks only at how long the last batch took, not at how big the next batch would be. A short or partial batch, or a batch smaller than the size already chosen (as happens when batches run alongside), can push the size well past the point where a stop, honoured between batches, still lands within about a tenth of a second. Growth should stop once the next batch would take too long.

Today `fitBatchToSync` doubles `batchRows_`, up to `maxBatchRows`, in two cases: the sync before the renames took more than a twentieth of their time, or the renames took less than `quickBatch`. The second case quietly assumes the batch just timed had `batchRows_` rows, so that doubling makes the next batch about twice as long. That assumption often fails. In `runAlongside` the next batch is planned before the current one is timed, so `batchRows_` may already have doubled, and doubling it again sets the size of the batch after that. A batch that took 40 ms with half the current size then leads to one of roughly four times that length. A final or partial batch with few rows also finishes fast, and that says little about the pace of a full one.

I want to judge speed by pace, not by raw time. I pass the timed batch's row count into `fitBatchToSync` and grow only when the doubled size, at this batch's time per row, would take under twice `quickBatch`. That is the same "about a tenth of a second" bound the comment already promises. The comparison is cross-multiplied, `renames * (2 * batchRows_) < 2 * quickBatch * rows`, so no division is needed. `std::max(rows, 1)` keeps an empty batch from counting as infinitely slow or dividing by zero. The sync-share condition stays exactly as it is. I also turn the check for `!growBatches_` or a full size into an early return for readability. Both callers pass `last - first` of the batch they timed. The header comment and the comment on the function need to describe the new rule, including the point about planning ahead when batches run alongside.

A test should pin down the growth decision with controlled durations, probably through a seam for the timings. A batch with few rows must not trigger growth when the full-size projection would exceed the bound. The alongside case must not overshoot when `batchRows_` is already larger than the batch just timed. Growth must still stop at `maxBatchRows`, and growth from a slow sync must still happen.